The packed Audio data set only carries the noise loop, so the intro sound and the hydro sound the game looks up by name ("LW Intro.m4a" and "LW Hydro.wav") are missing. Both should be generated at pack time and play back correctly through the normal audio reader.

Right now the packer's main builds a CPlist called audio with a single entry, "LW Noise Loop.wav" from MakeNoiseLoopWav(), then writes it to Audio.lwd with CPacker::Mode::X and kAudioSeed. The other two sounds the game asks for are simply never put into that dictionary. I'll synthesize them in a new IntroSounds unit with MakeIntroWav() and MakeHydroWav(), and set them under the exact lookup names. The intro key keeps its ".m4a" name even though the bytes are WAV, so the audio reader probably needs to detect the format from the content rather than the extension. That is worth a check.

MakeNoiseLoopWav currently hand-writes a 44-byte mono 16-bit PCM RIFF header. Copying that twice more would be poor, so I'll move it into a shared MonoWav16(samples, rate) helper and have the noise loop call it too. A test should pull both entries from the "Audio" data set, write each to a temp file and decode it with ReadAudioFile. It should check that the durations are about 2.2 s and 1.5 s (within 0.01) and that the peaks lie between 0.5 and 0.99, which means audible but not clipping.